Reading the plan out of the store, writing one into it, and setting the stored plan aside as a backup file all quietly use whatever plan store is current. Callers cannot say which store they mean. Tests must rely on a store installing itself as current, and one test cannot easily copy a plan from one store into another. These operations should work on a store the caller names.

Today readStoredPlan, storePlan and both backupStoredPlan overloads reach the store through storedPlanSetting and savePlanSetting, which go to the current plan store. That hidden dependency shows in the round-trip test. It fills one MemorySettings, reads the plan, then creates another and stores into it. Which store readStoredPlan reads afterwards depends on which one is current at that moment, not on anything the test states. I want each of these functions to take a PlanStore& and call its stored and write methods. The header then has to include PlanStore.h, and its comment should say the store is the one handed in. The behaviour stays as before: only keys present are read, titles are written first, a backup is skipped when nothing is stored, and the first failing write still throws RuntimeError.

The callers have to carry a store as well. exportStoredPlan and importPlanFile take one and pass it on, including to the backup taken before storing. FileMenuCommands keeps a PlanStore& given at construction, so whoever builds it probably needs updating. Tests should pass each MemorySettings explicitly. The round trip should read from one store and write to the other, and then show that the second store holds the hostile values exactly.